When Mivo gets a termination signal, such as at logout, the quit's time budget starts only once the event loop has ended. Any time the signal spent waiting for a busy window thread, and the loop's own way to its end, come on top of that budget. The quit can then overrun the point where the session kills the process. The budget should count from when the signal arrived. After the quit has committed or kept every change, the process should also end at once rather than waiting on teardown.

Today onSignal only writes the signal number to the socket pair. The notifier's slot reads it and emits terminationRequested(signo). The window's thread may be busy for a while before that slot runs, so the moment the signal came is lost. willTerminate then builds a fresh Deadline(kQuitMs) as the loop ends. I want the handler to stamp the time itself and the slot to report how long ago that was. The stamp goes in a lock-free std::atomic<qint64> set from clock_gettime(CLOCK_MONOTONIC), which is usable in a handler. Doing the stamping in the slot would only measure the wrong moment.

The signal becomes terminationRequested(signo, msAgo). A zero stamp means no signal has come yet and gives 0, and a negative difference is clamped to 0 with std::max. Several signals before one read just leave the latest stamp. The delegate's quitApp then takes askedMsAgo and sets the quit's deadline once, from that. willTerminate uses that deadline, or a fresh one when a session end arrives there directly. Separately, the delegate gets an endProcess path that calls _exit once the quit has run, skipping the frees. Tests should pin that the time spent from the signal stays within the budget, and that the process does not end before the quit.